The C++ sources have no consistent formatting. Some calls are wrapped by hand at narrower widths than others, brace initialisers sometimes have a space before the brace and sometimes not, and macro continuation backslashes are aligned to an arbitrary column. As a result, almost any edit invites reflow noise, and reviews get cluttered with whitespace churn. I want the whole tree, including this test bus helper, formatted to one agreed formatter style so that running the formatter leaves files untouched. The code's behaviour must not change.

In this helper, TestBus::start builds the dbus-daemon configuration from one QStringLiteral made of adjacent string pieces. The ZAV_DBUS_SERVICES_DIR macro is spliced into a second literal for the servicedir element. Both go through arg and toUtf8 before being written to the file. The daemon's arguments, the service's journal arguments in startService, and the ping message in sync are all wrapped by hand. They break well before the width the rest of the project now seems to use, and the QStringList brace initialiser has no space before its brace. None of this is wrong. It just differs from what the formatter produces, so the formatter rewrites it every time someone touches the file.

The cause is that the files are not formatted project-wide with one configuration. I'd rather format every file in one pass than fix only the files I'm already editing. That keeps the whitespace-only change isolated, so later functional changes aren't buried in reflow. I'd also rather adopt the formatter's output as it is than hand-tune these spots to look nicer. Hand tuning is exactly what produced the inconsistency, and the next run would undo it anyway.

The main risk is changing meaning through whitespace. The configuration literal is the place to be careful. Only the indentation of the string pieces changes, and the adjacent literals still concatenate to the same text. That includes the macro pasted between "<servicedir>" and "</servicedir>", the "%1" and "%2" placeholders, and the newlines. The ternary that chooses between the servicedir literal and an empty QString keeps the same branches. Elsewhere, the ZAV_CHANGE macro's continuation backslashes move but stay at line ends. The long QStringList of fuzz pieces ends up one entry per line with the same entries in the same order.

The same pass touches other parts of the project: the transfer service's refuse signature and its QJsonArray initialisers, the client's bus.call, connect and watcher setup, and the fuzz test's helper and page calls. All of those need the same care that only whitespace moves. Any tooling that checks formatting probably needs a look too, so it uses the same configuration as this pass.

There is no new behaviour to pin down in a test. What matters is that the build succeeds and the existing tests pass unchanged, especially the ones that start the private bus and service through this helper. That confirms the daemon configuration, the arguments and the ping call behave as before. To keep the tree from drifting again, a check that runs the formatter and fails if it changes anything would be the useful guard.